When an earlier TALVEN.JS carries the hidden or system attribute, the popup leaves that file alone instead of writing the current message's script. The host then runs stale content. Such files should get this message's script while keeping their attribute. A directory of that name should still be left untouched.

Right now the popup skips writing the script whenever an existing TALVEN.JS is marked hidden or system. It only overwrites and later deletes plain earlier scripts. The test encodes that skip, since it checks only that the file still exists after showWithProbe. The result is that the probe, and so the host, gets whatever the old file held, which is wrong. The script written for the message should win. I think the cleanest fix is to write through the existing file so its attribute bits are kept, rather than clearing the attribute and recreating the file. Recreating would lose the user's or system's marking. The directory case is different and stays as it is: nothing is written there, and the directory is left in place.

The test should pin three things for each of the two attributes. The probe's copy, seen.js, must equal kScript. TALVEN.JS must still exist. Its attribute bit must still be set. Between loop passes I also have to delete seen.js, so the second pass can't pass on the first pass's copy. The code that writes the script needs a look to see how it opens an existing file. The cleanup after the run may also need to skip hidden or system files, since the test expects the file to remain.